The lock-count result reports the No_of_Locks channel with no warning or error limits, so the monitoring host cannot flag too many locks on its own. The limits an installation configures for the lock channels should be carried on that channel, so alerts follow the configured thresholds.

At present WriteLockResult builds the document from the count alone. It writes the grouped number into the text and calls AddChannel("No_of_Locks", value, "") with nothing about limits. The installation settings now read LockWarning and LockError. ResultDocument::AddChannel and ChannelPiece take a ChannelLimits that defaults to empty and pass it to the writer. This function is the one place where those limits can reach the lock channel.

I am adding a const ChannelLimits& parameter to WriteLockResult and passing it straight to AddChannel. The alternative is to read the settings inside this function, but that would tie output to configuration. I make the parameter required rather than defaulted so every caller has to decide what to pass. Each caller of WriteLockResult still needs a look so it builds the limits from lockWarning and lockError. Empty limits should give the same channel as before. A test should check that the configured limits appear on No_of_Locks and that unset limits leave the channel as it is today.